Save As for a plain-text document gives no way to choose the text encoding or the line-end convention. The saved file's encoding and line ends come only from the chosen format, and the dialog does not open in the document's own folder. Users want encoding and line-end popups in the Save As dialog, preset to the document's current encoding and line ends, with the dialog starting in the document's folder. Leaving the popups alone should keep the document as it is. Changing them should write the file that way and update the document to match.

Today CheckSaveAs builds an SKXSaveAsChoice from the typed name, the type and mFormat, and runs KxApplySaveAsFormat. It then copies the resulting format back into mFormat and the engine's text encoding. Nothing lets the user pick an encoding or line ending at save time. The base class probably offers a MakeSaveExtras hook for Navigation dialog extras. I'll override it to hold the choice in a member, mSaveChoice, and hand back a KxSaveNavExtras that writes into it.

The preset comes from mFormat.encoding, clamped to at most kKxEncodingUTF8, and from the engine's line-end type, but only if that value lies between kKxLineEndCR and kKxLineEndLF. When CKXJCode has neither CVKANJI nor UNICODE support, there is nothing to offer, so I return no extras. The starting folder is the parent of Path(), or mFolder for an unsaved document.

In CheckSaveAs I save the original type code before KxApplySaveAsFormat can rewrite it. The popup encoding overrides the format's encoding only when the code is plain text (kTypeText), because the Unicode formats carry their own encoding. The line end applies to any plain-text format, tested with KxIsPlainTextFormat. I clear `chosen` afterwards so a later save doesn't reuse a stale choice.

The test should check that the dialog's folder is the document's folder and that a Shift_JIS CRLF file opens with the popups on Shift_JIS and CR LF. Saving as UTF-8 with the popups untouched should keep CRLF and leave the original file unchanged. Picking EUC-JP and LF should write EUC-JP with LF and update the document's encoding. EUC-JP and ISO-2022-JP documents should show under "Text" with their own encoding selected.